The HTTP request path in this file sets per-phase time-outs for connect, send and receive, but no limit on the whole exchange. It is left to the layer's unset default. A slow server can keep a page request open for a long time. Page requests here should be held to the same whole-exchange deadline as page fetches elsewhere in the program, so their behaviour is bounded and consistent.

HttpRequest opens a request and gives it connect, receive and send time-outs of kTimeoutMs each. Those bound a single wait, not the whole exchange. The internet layer also offers SetDeadline, which limits the total time a request waits for the network across redirects and the body. Left unset, that limit falls back to kUnsetDeadlineMs. The page fetch elsewhere is being given kPageDeadlineMs from net/request_limits.h. So I call SetDeadline(kPageDeadlineMs) right after the time-outs, before Send, and include that header here. I don't invent a local constant, because one shared limit keeps the fetch and this request in step.

The deadline counts only network waiting, not the caller's pump time. A body cut off by it makes Read give -1. Whatever calls HttpRequest probably already handles a failed read, but that needs a check. A test should pin down two things: a request to a server that trickles its body past kPageDeadlineMs ends rather than hanging, and a normal request still completes.